The test that checks which service-answer bodies go unparsed has a hand-wrapped initializer list that doesn't match the project's automatic formatting style. I want it laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay clean.

In the test AnythingButAWholeObjectWithErrnoIsNotParsed, the range-for keeps its brace list on the same line as the loop variable. The continuation lines are aligned under the first string. That is not the layout the formatter produces, so a format check or an editor's format-on-save would rewrite it. The likely fix is to break after the colon of the range-for and indent the brace list as one continuation block. The strings then get repacked to fill each line up to the column limit.

This is a whitespace-only change. Every body string stays byte-for-byte the same and keeps its order, including the one with the raw \xff escape, so the loop checks exactly the same inputs. I'm not splitting the list into a named array or separate tests. That would be a real restructuring beyond what the formatter asks for. No other code needs to change, and the existing expectation that readServiceAnswer(body).parsed is false for each body stays exactly as it is.